A default edit result currently reports success. Any editor path that returns one without setting the status, such as a refusal on a reference that names no port, device, group or tag, would claim the edit was done. It should report failure instead.

EditResult starts with status EditStatus::Done, so success is what you get unless a path sets the status. That is the wrong way round. Success should be stated on purpose. A refusal that returns a bare result, probably one of the early checks in the editor's operations, would otherwise tell the window and the tests that an edit happened. Defaulting to EditStatus::Failed makes any forgotten case fail openly. The other choice, setting the status on every refusal path, still leaves the trap for the next path someone writes. The window's command on the ports root's reference, which SelectedOrRoot hands out when nothing is selected, depends on exactly this.

Every path that does succeed now has to set Done itself, so each operation's success return needs a look. The edit-sequence tests should still expect Done, Blocked and Failed where they do now. I am also realigning the trailing comments beside AddGroup and AddTag.